Showing a record in the viewer is slower than it should be. Every display repaints the frame on both plot surfaces: its grid is some 12,000 dots a surface, plus tick labels and line segments. The pixel work behind that costs more than it needs to, and so does the repaint when a widget is resized. I want the frame, record display and resize repaint to run clearly faster, with benchmarks to track them. The pictures must stay identical pixel for pixel. Callers that read the painted picture must still get a correct image.

Today the surface keeps a QImage, `picture`, and maps every point through `pixelAt`. That calls `toPixel` with the current `UserScale` and the picture's width and height, so every dot and every line end pays again for the scale factors. `PSet` fetches `picture.scanLine(p.y)` and converts `kForeground` through `toQColor(...).rgb()` on each call. `Line` with both ends inside uses a kept shape and hands it to `paintShape`, which checks every pixel against the bounds. `inside` asks the picture for its width and height each time. None of this is wrong, but it is all repeated per point, and the frame paints a great many points.

My plan is to do the setup once. `Scale` builds a `PixelMapping` and stores it, so `pixelAt` becomes a call to `mapping`. I cache `width` and `height` at construction, since the picture never resizes. I add a constexpr `toRgb` so colours become QRgb values without a QColor. The grid paints rows of dots at one y and columns at one x, so I remember the last x, y, column, row and row pointer, and skip the mapping when one coordinate repeats. `Scale` must reset that memory, and the constructor must now call `Scale` after the bits are set up rather than assign `scale` directly.

The riskiest part is writing through a raw pointer taken once, `bits` with `stride`. QImage is implicitly shared. If anything holds a copy of `picture`, the next non-const access detaches it and the cached pointer points at the other copy. So `image()` has to return a copy instead of a const reference. The widget's paint event used that reference, so I give it `paintOn`, which draws the requested area straight from the picture. `Line` still falls back to a QPainter when an end lies outside, so I end that painter and call `refreshBits` afterwards. `rowBits` returns null for rows outside the picture, with a single unsigned comparison that also rejects negative rows.

For lines I record on each shape whether all its pixels fall within the box of the line's two ends. When both ends are inside and `withinEnds` holds, `paintShapeUnchecked` can skip the per-pixel checks. A parallel `steps` vector holds the same pixels as memory offsets. Shapes that do spill past their ends keep the checked path.

Tests should check that frames and records render pixel-identical to before. They should check that `image()` is independent: painting more afterwards must not change an earlier copy. `toRgb` should match `toQColor(color).rgb()`, and far-off or NaN coordinates must still clamp rather than overflow. Lines with ends partly outside should go through QPainter and leave later fast writes landing in the right image. The new benchmarks cover reading, the frame on both surfaces, showing a record and the resize repaint.